The airport store's interface is one flat class. Read-only lookups such as airportByIcao, icaoForIata and findByName sit next to data edits like insertRunway, insertFrequency, insertApproach and setVersion, and next to the operations on per-airport notes. At a call site you cannot tell whether code only reads or also writes. The store's methods should be grouped so that reads, edits and notes can be told apart. Every caller, including the airport lookup tests, has to keep working against the grouped surface with unchanged behaviour.

Today AirportStore exposes everything as direct members. The airport-lookup test fixture seeds its data through store().insertAirportCode, store().insertRunway, store().insertFrequency and store().insertApproach. In the main view test it checks, through store().airportByIcao, that the lookup leaves LastDate empty and that storeLastDate then writes "2026-05-02". That check with the message "the lookup only reads" exists because nothing in the interface separates a read from a write. The test has to say it outright.

The store is being split into member groups: reads for queries, edits for inserts and version setting, notes for the per-airport note operations. Other tests already move to t.store->reads.airportByIcao, t.store->edits.insertRunway and t.store->notes.ofAirport / notes.save / notes.insert. In this file I only touch the edits and reads sides. The notes group probably lives in its own member because notes are user content that an import keeps. The import test depends on that.

The code also suggests a different route: split the store into separate classes and pass each caller only the part it needs. I'm not doing that here. lookupAirport(store(), ...) and storeLastDate(store(), ...) still take the whole AirportStore, and the fixture still holds a single store through t.store. Grouping by public members keeps those signatures as they are. It only changes the spelling at the call sites, so no function parameters have to be threaded differently.

What changes in this file is mechanical. Each seeding call gains the edits. prefix, and the two airportByIcao calls gain reads. The argument lists stay the same, including the empty-brace fields and the dates and times "2026-03-01", "2026-09-01", "2026-04-01" and "2026-05-02". The ok() helper still expects an empty QString error, so the edit methods must go on returning QString. The reads methods must still return something with .value() yielding an optional-like result, because the test dereferences ->LastDate. The one-line lookup helper is getting long, so I break its braced body across lines. That is layout only.

A few edge cases in the seed data ride along unchanged: the padded " EDDG " ICAO, the quote in "Q'A", and the three-letter "ZZZ" airport. Whatever trimming or matching happened behind insertAirportCode has to happen behind edits.insertAirportCode too. I should check that the grouped methods forward to the same code and are not reimplemented. The other fixtures and the import test move in the same step. Any production caller outside the tests also needs a look, since the old flat names go away.

The tests should keep pinning the same things. The lookup must not write LastDate, storeLastDate must write the approach date, and the view contents must be unchanged: the sorted approaches "07L", "25R", the sunrise line, and the "Letzte Aktualisierung" title. If those all pass on the grouped API, the regrouping has kept behaviour. Reading LastDate through reads.airportByIcao after the lookup now also shows at the call site that the check is a pure read.